The pipe sizing page's model still uses names carried over from a form designer. The class is PipeSizing, the pipe record type is TPipeRecord, and the event methods are named after controls: cbxMediumClick, chk_colebrookClick, edttvKeyUp, cbxRohreClick, edtLangChange and similar. Callers such as tests and the circuit file fuzz target read as widget plumbing instead of domain actions. The model and record type should get plain, descriptive names, and every caller, including the fuzz target, should be updated to match so the project still builds and behaves exactly as before.

The circuit file fuzz target builds a small table of four pipes with a local helper that fills in pipe records. It reads the fuzzed bytes as a circuit file, checks the sections' bounds and names, and then drives a page model with the file's flow temperatures, fluid and friction law before evaluating up to 16 sections. Today it uses TPipeRecord, PipeSizing, chk_colebrookClick and cbxMediumClick. These are the names the page class currently has, so the target is simply following the rest of the code.

The rename of the page class to PipePageModel and of the record type to PipeRecord happens in the header and the implementation. Once that lands, this file no longer compiles unless it follows. I only change names here: the helper's return type and local variable, the QList element type, the page object's type, and the two event calls, which become FrictionLawChosen and FluidChosen. The arguments stay the same. The law is still passed as a bool meaning "Colebrook exact", and the fluid is still the file's fluid number. Keeping a typedef or forwarding aliases for the old names would be the softer route. I would rather not, because the old names are exactly what I want to get rid of, and every caller is inside the project.

Reformatting is fine to accept here. Shortening TPipeRecord to PipeRecord shifts the alignment of the pipes initializer's continuation line by one column. The section bounds check also gets rewrapped, but its conditions are unchanged: load above 0 and at most 1e9, length from 0 to 1e5, zeta from 0 to 1e4. Nothing about the fuzz checks' meaning changes.

Other callers need the same treatment, such as the heating circuit tests that use edttvKeyUp, cbxRohreClick and edtLangChange. Any UI code that wires signals to the old method names probably needs a look too. Behaviour shouldn't move. The existing heating circuit test, which compares page-by-page sizing against the evaluated totals, is what pins that down: it should pass unchanged apart from the names. The fuzz target only needs to build and run its existing checks.